When the features table's filter is changed and the selected feature stops matching it, the table moves the current row to a neighbouring feature before our code clears the selection. The user can end up with the wrong feature highlighted or made current. A hidden selected feature should simply end up with nothing selected. A selection that stays visible should still be scrolled to.

Right now `Panneau_Features::Filtre` applies the filter first. Only afterwards does it ask `Montre(selection_)` whether the selected row is still shown. By then the proxy has already dropped that row, and the table has probably made a neighbour current, so our later `Selectionne(-1)` comes too late. The fix is to decide before filtering. That means answering "would this filter show that row?" against the new filter value. `Montre` can't do that, because it consults the proxy's current `filtre_`. So I am pulling the row test out of `filterAcceptsRow` into a static `Accepte(ligne, filtre)`, which the panel calls with the source model's line and the requested filter. `filterAcceptsRow` then delegates to it, and the two can never disagree.

I write the switch over all three values explicitly, with a trailing `return true`. This replaces the old ternary, which treated everything other than `A_Verifier` as `Corrigees`. After filtering, the scroll still only happens while `selection_ >= 0`, and it is now a test of its own rather than the other branch of the clearing. A test should check that switching to a filter that hides the selected row leaves nothing selected and no neighbour current.